The record-editing windows, the filter editor among them, each repeat the same setup code: the database action list and its binding to a data source, the record toolbar in its control bar, the status bar that shows hints, and saving and restoring the window position in the registry. Each also repeats the rule that the title-bar close goes through the Close action, and the toolbar and status bar layout. Every copy can drift from the others. I want one shared record-window behaviour, so that these forms only declare their own controls and how those controls are laid out.

Today TQueryEditForm derives from TcvSmartFrm and assembles everything itself. It creates cvDbActionList1 and fills the action members through AssignRecordActions and MakeRecordActions, then binds them to dsContSQL. It builds ControlBar1 and ToolBar1 through MakeRecordToolBar, and StatusBar1 with a simple panel and auto-hint. It wires OnCloseQuery to a closeQuery that calls CloseThroughAction with CloseFormAction1 and a closingByAction_ flag. It owns a TRegistryVault and a TFormStorage, restores the position in the constructor and saves it in hideEvent. Its layOut places the control bar, toolbar and status bar itself before it places the editors, and resizeEvent calls it again. The address-format, template and expressions forms carry the same block almost word for word.

The fix I want is a record-window base class, TcvRecordFrm, that sits between these forms and TcvSmartFrm. It owns the action list, the toolbar, the status bar, the close rule and the position storage. Each form then only asks for these: MakeRecordActions(), BindRecordActions(source), MakeToolBar with its own button list, MakeStatusBar(), CloseThroughCloseAction(), and KeepPlace plus RestorePlace. The button list stays per form because the template form adds DataSetRefresh1. The code already leans toward free helpers, but helpers would still leave every form holding the members and overriding resizeEvent, hideEvent and the close query. A base class can own those overrides once.

Layout splits in two. The base's LayOut places the bars and hands the remaining area to a virtual LayOutClient(const QRect& client). The old code started the editors at barHeight and stopped the memos at height() minus statusHeight. So the client rect must have its top at the bar height and its bottom edge at the status bar's top. QRect::bottom() is top plus height minus one, which is why the memo room uses client.bottom() + 1. If the base computes the bar height differently from max(ButtonHeight() + 4, sizeHint().height()), the editors will move, so I need to check that. The horizontal margins are unchanged because the client width is still the full width.

Other code still depends on the same names. StatusBar1 goes to dmCR->AttachWindowHelp, CloseFormAction1 and the DataSet actions go into the toolbar list, and the expressions form hands cvDbActionList1 to ExpWizard. The base must expose these members under the same names. This form's header has to lose layOut, resizeEvent, hideEvent, closeQuery, closingByAction_, vault_, storage_ and ControlBar1, and declare the LayOutClient override. The FormStorage, StatusBar and ToolBar includes go from this file. Saving on hide probably moves into the base too, and I still need to confirm that it does.

The order of the construction calls matters. LayOut runs once before DoCreate and again after it, because the creation step sets the font that the captions are measured with. The close comment moves next to CloseThroughCloseAction. A pending edit is still posted first, and if the SQL test refuses the post, the window stays open with the row still in edit. The base must keep the flag that lets the Close action close the window without asking again.

A test should check that the editor geometry at a few window sizes matches the old placement. It should also check that the position is saved on hide and restored on the next open. Closing from the title bar with a pending edit should post it, and a refused post should keep the window open. Status-bar hints and the help contexts should still appear for the memos.